A gateway can answer an identity query with endless or multi-line text, and today that text goes whole into the inventory CSV line. One bad device can then produce a huge field. Each device-reported identity field should be only its first line, kept short, so every record stays one short line.

Right now InventoryLine passes imei, iccid, imsi, product, both firmware versions and radioFirmware straight to Line. Line quotes commas and doubles quotes. It turns line ends and control bytes into "?", which keeps the record on one line. It does nothing about length or about the following lines of a modem answer. So "356938035643809\r\nOK" becomes "…??OK", and a 100 KB answer stays 100 KB. I'll run each device-sourced field through IdentityText, which keeps the first line and cuts it at 64 bytes with "…", without splitting a UTF-8 sequence. time, port, profileDigest, changed and result come from us and stay as they are.

I'm bounding in InventoryLine itself, not only where RunApply fills the report. Any caller that builds a record directly still gets bounded fields, and the info and probe paths use the same helper. The tests must change: a CR LF in the middle now ends the field ("Q7"), so a lone 0x85 case should keep checking the "?" replacement. I'll also add a test where every identity field is 100000 digits plus "\r\nOK" and must come out as 64 digits and "…".